When a site is activated, its switches should become the monitored inventory all at once. Today the inventory can only change one switch at a time, so readers can see a half-swapped table, and the saved switch file can drift from what is monitored.

Right now SwitchMonitor only offers add_switch and remove_switch. Each takes table_mutex_ on its own, and remove_switch uses erase_if on the address. To swap one site's switches for another's, a caller would have to loop over these calls. Between the calls, get_all could return a table that mixes the two sites. So I want a replace_all that builds the whole new vector of Entry outside the lock. It skips any address that repeats and makes a fresh SwitchData holding the ip and community. Then it takes the lock once, hands out ids from next_id_, and moves the vector into table_. Building outside the lock keeps the critical section short. Giving out ids under the lock keeps them unique alongside add_switch.

Polls of removed switches that are still running should be dropped when they finish. I should check that the existing poll completion code looks records up by id and not by position. Next to this, the inventory code needs replace_inventory. It holds the switches file's FileLock, calls replace_all, then writes {"switches": ...}, with the community defaulting to "public". Tests should check that duplicates collapse to the first entry, that the order is kept, and that the table after the swap holds exactly the new set.